Reading lines from a stream that offers readinto1 or read1 asks for a full 1 MiB on every call. One such call only returns what one chunk of the underlying file decodes to, which is tens of KiB. So the oversized request mostly just makes each call allocate a megabyte. Single-read streams should be asked for a block sized to what one read actually yields. Other streams should behave as they do now.

Right now every block is requested at a fixed kBlockSize of 1 << 20. In the readinto1 path, the BlockLineReader constructor also allocates the reusable bytearray at that size. block_source picks readinto1, then read1, then plain read. The first two return after a single read below, so they hand back roughly one decoded chunk, tens of KiB. Asking them for a megabyte gains nothing and costs a megabyte allocation per call, probably per block in the read1 case. Plain read does fill larger requests, and the progress reader with peek reads what peek reports the stream holds, so they should keep the megabyte.

So I will carry the size on BlockSource itself, with a default of 1 << 20. block_source computes whether the stream has readinto1 or read1, and in that case it drops the size to a smaller 1 << 16. The constructor sizes the bytearray from source_.size, and fill() starts its request from it. A single global constant cannot tell the stream kinds apart. Deciding in block_source keeps the choice next to where the method is picked. The early return above, probably the reader/peek path, keeps the default. A test should check three things: a read1 or readinto1 stream gets 64 KiB requests or buffers, a plain read stream still gets 1 MiB, and lines that span block boundaries still split correctly at the smaller size.